The fake interface box used by the link tests has two overlapping ways to leave register writes unanswered: a switch that silences every write, and a count of the next writes to drop. A test can set either, or both, and they read differently for the same situation. I want a single way to describe an unanswered write, so that "never acknowledged" means the same thing everywhere. The box-protocol tests should keep checking the same frames, retry counts and received counts.

Today FakeBox returns nothing for any 5-byte frame while `acknowledges` is false. Separately, it drops the next `acksToDrop` register writes and then answers again. Four-byte frames return before either check, so neither knob touches them. In the register-write test one `acknowledges` field in the case table does two jobs: it configures the box and it states the expected result of `SendCommand(3, 5)`. The never-acknowledged cases expect four frames, so one unanswered write is exactly four dropped acknowledgements. That makes the boolean redundant. I'll drop it from FakeBox and express "never answered" as `acksToDrop = 4`, and note that meaning beside the field.

In the table I'll rename the field to `acknowledged`, because it then only states an expectation. The two unacknowledged cases get 4 in the drop column. The earlier-reply case still works: `SendCommand(1, 1)` runs before `acksToDrop` is set, so it is answered and leaves its reply in entry 1. The next four writes are then dropped. The frame count, the `CommRetryCount` of 7 plus frames minus acknowledged, and the `RxCount` checks should stay exactly as they are.

There is one behavioural difference. The old switch stayed silent for good, but a count of 4 covers only one whole write. In the temperature test I'll replace `acknowledges = false` with `acksToDrop = 4`. That relies on `ReadWaterTemp` sending a single write of at most four frames before giving up, which I still need to confirm. Otherwise a later frame would be answered and the temperature could move off 51. I also need to search the other link tests for any remaining use of `acknowledges`, since the field will no longer exist.